The kernel test files for B-spline curves, surface evaluation and surface tessellation each carry their own copy of a component-wise "vectors are near" assertion. The curve and surface-evaluation tests also each spell out the four cubic B-spline basis weights by hand. These copies can drift apart, and a mistake fixed in one would survive in the others. I want one shared reference for these test aids that every kernel test uses, so all tests compare against the same formulas. The test files should also be tidied to the project's formatting conventions, with no change in what the tests check.

Right now the surface evaluation test defines its own ExpectNear, which checks x, y and z against a tolerance and tags any failure with a "where" string. Inside DirectPoint it also builds a small lambda that fills the four uniform cubic B-spline weights in double. The tessellation test has an identical ExpectNear. The curve test has the same helper too, and writes the weights inline as a const array in DirectCurvePoint. That makes three copies of one assertion and two copies of one basis. The surface and curve references are meant to be the same independent check of the kernel, so keeping them separate is a liability.

I plan to move both aids into one small test-side header and include it from all three tests. The weights become a function that takes the parameter and fills a caller-supplied double[4], and DirectPoint and DirectCurvePoint call it. I could put the helpers in a kernel header instead, but the point of these references is that they sit outside the kernel and stay in double. Putting them next to the production code would weaken that independence. A shared test header keeps them apart from what they check.

The weights must stay exactly the same expressions in double: (1−t)³/6, (3t³−6t²+4)/6, (−3t³+3t²+3t+1)/6 and t³/6. Then the existing tolerances, such as the curve test's 9e-6, still hold. ExpectNear must keep its signature of actual, expected, float tolerance and a where string. Call sites like the closed-in-U row comparison in the tessellation test should then compile unchanged. The surface evaluation test probably still calls ExpectNear in its wrap and extrapolation cases, so it needs the shared header even though it no longer defines the helper. One detail to watch is that DirectCurvePoint's array is currently const. It becomes a plain array filled by the call, which is harmless.

While I'm touching these files, I'll put each test's own header first in its includes. That way each header is checked for being self-contained. With that in mind, the surface evaluation header probably needs to include the curve header directly. Its Blend4 declaration is likely better declared in one place rather than repeated. I'll confirm where Blend4 ends up and that nothing else relies on the old declaration. I'll also re-wrap the long lines the formatter would break: the grid initialisers, the ExtendSurfaceNet calls, the frame comparison loop and the chained conditionals. This is purely layout. The case table entries and the matrix literal in the subdivision code keep their values.

No test logic changes, so the check is that every existing test in the three files still passes with the same tolerances and messages. If the shared weights differed even slightly, the reference-point comparisons would show it at once. If a cheap guard seems worthwhile, I could also assert in the shared header's own use that the four weights sum to one across a few parameters.